The `watch` command can print misleading lines. It prints as soon as any signal has a value, so the first lines have blank fields. Without --interval it prints after every read cycle, even when some signals were not read in that cycle, which shows stale values as if they were new. With --count it can print extra lines while it shuts down. When the drive stops answering, the panel's message tells a command-line user to go to the main window, and nothing says how many lines were printed. A failed start exits 1 without saying why. `watch` and `monitor-show` also cannot answer the program's questions unattended. Both should accept --yes, as the other commands do.

Today `runWatch` builds a default `CliUi`, opens and identifies the drive, and drives a `MonitorController` from a `QEventLoop`. Its `printLine` lambda returns only when no channel has a valid reading. Otherwise it prints every channel and writes an empty string for the ones not yet valid. Without `--interval` it is hooked to `cycleCompleted`, so each cycle produces a line whatever the cycle actually read. Lines are counted only when `count > 0`. On reaching the count it calls `monitor.stop()`, but the timer keeps running and `cycleCompleted` can still fire until `loopFinished`, so more lines can appear. On an early end it returns 1 and relies on the panel having written something to standard error.

The basic flaw is that the command cannot tell fresh values from old ones. I want each line to show only real readings. In interval mode, every channel must be valid, which means it has been read at least once; the latest value is then the right thing to show. In per-cycle mode, every channel must also have been read since the last line. To know which channels were read, I connect to `readingChanged(int)` and keep a vector of flags, one per channel. I clear the flags each time a line is printed. I considered a different fix: checking only validity in per-cycle mode and trusting `cycleCompleted`. But a cycle whose read failed would then repeat old values, which is exactly the stale line I am trying to remove. The index check in the slot guards against a channel number outside `0..channels-1`. Because validity is required, the first line waits until every signal has been read once, and the help should say so.

For exactly N lines I add a `done` flag. Once it is set, `printLine` returns at once, the timer is stopped and the monitor is stopped. That way nothing leaks out during wind-down, and `done` alone decides exit status 0. The timer must therefore be declared before the lambda that uses it. I also count lines when there is no count, so that a failure can report how many were printed.

For failure reporting, `openIdentifiedDrive` has to hand back a link watcher, which I pass in with the label "watched". Its `reason()` gives the cause in the command's own words. I also tell the UI to say `MessageId::MonitorOffline` in its own words, because that panel text points to the main window. If `monitor.start()` fails, I print the reason through `failureLine` when there is one; otherwise I print a plain line saying the loop did not start. If the loop ends early without `done`, I print the reason, or "the watch ended early", together with "X of N lines printed" or "X lines printed". The exit status stays 1.

Next, `--yes`. Both `runWatch` and `runMonitorShow` parse it and pass it to `CliUi(yes)`, matching the other commands. The help texts for both commands need the new option and the clearer exit descriptions. `openIdentifiedDrive` and the link-watcher header need to support the new signature; that shared code still needs checking against the other commands that call it. The `MonitorContext` initializer and the `monitor-show` ternaries only get reformatted.

Tests should pin down the following. With `--count 3`, exactly three lines appear and the exit status is 0, even if further cycles complete. With no interval, a cycle that misses one channel produces no line. No line ever contains an empty field. A drive lost mid-watch gives exit status 1 and a standard-error line naming the reason and the number of lines printed. A failed start gives a message rather than silence. Finally, `--yes` is accepted by both commands, and `monitor-show` still rejects other unknown `--` options.